When someone edits an Entry and, meanwhile, another computer sharing the ledger changes the same Entry, saving only shows a short message that the change was not saved. The user cannot see what the other computer wrote and cannot choose to keep their own typing. They have to reopen the Entry and type it again. Instead, the editor should show both versions side by side and let the user keep theirs, take the other one, or go back. A second gap: a bin deletion merged from a computer whose clock runs behind should not be emptied sooner than the same deletion made locally.

Today `saveEntry` checks for a conflict when the target has a `seenChange`. It reads the Entry's current change with `readEntryChange`. If that change differs from the one the editor saw and came from another computer, it calls `prompts.showMessage` with `kChangedElsewhere` and returns `SaveOutcome::Refused`. The existing test pins exactly that: a `Refused` outcome, the message as the last prompt, and the other computer's note left in the ledger. The only way forward is "read again": reload the Entry and lose what was typed. `Refused` also covers a bad amount, so the editor cannot tell the two causes apart without looking at the message.

I want the conflict to be its own outcome, `SaveOutcome::ChangedElsewhere`, with nothing written and nothing shown. The window then decides how to present it. Putting a richer dialog inside `saveEntry` would push a comparison UI into the domain layer, which only has a prompts interface for messages. So the domain side should supply three pieces. The first reads the other computer's version together with the hybrid time of its change. The second builds the text of the question, starting with `kChangedElsewhere` so the existing wording stays. The third gives the rows to compare: kind, amount, date, description and person, each formatted as the editor shows it.

I could add a "force" flag to `saveEntry`, but the target already has a mechanism for "I know about this change", and that is `seenChange`. Once the user has seen the other version, setting `seenChange` to that version's change time makes the next save go through. A third change made after that still differs, so the user is asked again. This avoids a separate override path and keeps the protection against changes the user never saw. In the editor, the choice "mine" records the seen change and saves again. "Theirs" displays their contents and closes. "Go back" leaves the user in the amount field.

The merge test needs to pin several things. A save against an unseen change returns `ChangedElsewhere`, and it does so again on a repeat save. `readElsewhereVersion` returns the other note and amount, and its `changed` equals the ledger's current change. `versionRows` has five rows, with amount as "99" against "30" and description as "我的" against "奶粉 B". The question text begins with `kChangedElsewhere`. After seeing one change, a further change from the other computer still yields `ChangedElsewhere`. Noting the newest change lets the save succeed with the user's own note, and `prompts.messages` stays empty the whole time. The existing case, an Entry changed only on this computer, must still save.

The bin case is separate but belongs in the same suite because it is about merged changes. Both computers delete an Entry with a clock they were given, 400 days before `kNow`, and after merging the bin holds two. Emptying expired entries at `kNow` should remove only this computer's own deletion. The other computer's deletion should stay until the time of its change is old enough by this computer's clock. I check that by emptying at the real wall clock plus 40 days, which should clear the bin. I still need to look at how `emptyExpiredBin` judges the age of a merged deletion to confirm it uses the change's hybrid time rather than the claimed deletion date. The test needs `platform/clock.h` for `wallClockMillis` and `localDateTimeOfMillis`.

The header comments also need updating. The comment on `kChangedElsewhere` should now say the text is said when a conflict happens, not that it is the reason for a refusal. The `saveEntry` comment should say a conflict is reported through the outcome rather than refused with a message.